The spoilt-copy contract test only damages images lightly: each round changes 1 to maxHits metadata bytes. That never shows whether a parser stays inside its volume, and agrees with a bare scan, once the metadata is badly wrecked. The test should also run a batch of heavily spoilt rounds with many more hits per round, held to the same fault and agreement checks. Those heavy rounds must not count toward the "enough was scanned and listed" thresholds, because after heavy damage little may be left to list.

Right now the loop in SpoiltCopiesEndWithinTheVolume runs plan.rounds rounds. Each round spoils up to plan.maxHits bytes, scans the volume once inside the guarded larger image and once alone, and records a problem when the two disagree on whether they scanned. It also records problems from checkCatalogue and from firstDifference. Every round that scans increments `scanned` and adds to `listed`, and both feed the closing expectations against plan.mustScan and intactEntries × plan.rounds. So every round is light by design, and the thresholds assume that.

I want heavier damage as well, but the thresholds must keep their meaning. My plan is to extend SpoilPlan with heavyRounds and heavyHits, and to run them after the light rounds from the same spoiler. A round is heavy when its index is at or past plan.rounds, and heavy rounds pass heavyHits to spoil(). They still go through the same inside/bare comparison, catalogue problems and difference check. Only the ++scanned and listed accumulation is skipped for them. I could give heavy rounds their own test, but that would repeat the whole scan-and-compare body. I could fold them into the thresholds, but then the fixture values, such as richntfs's mustScan of 120, would have to be re-tuned.

The plans gain values: fixtures get 10 heavy rounds of up to 300 hits, and richntfs gets 30 of up to 120. Plans that leave heavyRounds at zero behave exactly as before. The comments on the threshold expectation should say "lightly spoilt", so a reader does not think heavy rounds count.